The shell-integration test that checks failures are reported in the program's language sets the Language setting under HKEY_LOCAL_MACHINE to German, then restores it by hand near the end. Any failure or early exit before that point leaves German in the prefix, and later tests then run against the wrong language. The previous value, or its absence, should always come back, however the test ends.

Today FailuresAreShownOnceAtTheEndInTheProgramsLanguage records whether the settings key exists and reads the old Language through RawValue. It writes German, and only after the box is answered and canUnloadNow is awaited does it put things back. The restore has three branches: delete the whole tree, delete the value, or write the old string back. If a fatal assertion or a thrown exception fires before that point, nothing is restored. The check also treats the text "(none)" as meaning there was no value, so a real value with that text would be deleted. It writes the old value back as a string, so its original type is lost.

The automation helpers already hold ScopedRegValue, which saves the raw type and bytes and puts back the value, or deletes the key if the test created it, in its destructor. I mean to move it into the support registry header so both test suites share one copy. The automation header will include that header in its place. I still need to check that this test file sees it under the right namespace. Then the test needs one scoped object, and all the hand-written cleanup goes. The destructor runs after the final assertions instead of before them, which should be harmless once the menu has unloaded. What matters to pin down is that the OptionsWindow tests and the others, run after this one, find Language exactly as it was before.